The command-line scan session still depends on the old combined manager arrangement, with scan rules owned by a rule controller and groups and statistics reached through the manager. The window has moved to an engine with separate controllers for the shown groups and the source list. The CLI session should expose the found groups, in the engine's order, and the statistics texts the same way, so reports and the GUI share one path.

Today this session header owns a CustomRuleController next to the SourceNodeManager and hands out `rules()` so callers can read the scan rules. The main window no longer does that. It keeps a bare engine plus ShownGroups, SourceList and CleanController, each constructed on the engine, and publishes rules to the engine from the settings panel. The CLI session should follow the same split. I drop the rule controller and its include, and construct `m_shown{m_manager}` and `m_sourceList{m_manager}`. These members must be declared after `m_manager` so the manager exists when they bind to it. I expose them through const `shown()` and `sourceList()` accessors.

A report sorts nothing, so `shown()` gives the engine's order, and I note that at the accessor. Callers of `rules()` elsewhere in the CLI, probably the report and option code, still need a look and must move to whatever way the engine now takes rules. A test should pin down that after a scan the groups in `shown()` match the engine's order, and that the statistics texts from both objects are filled.